When uploading many small files with a digest of the sent bytes requested, each upload builds a fresh MD5 digest object, and setting one up costs more than hashing a small file. Uploads of many small files should not pay that setup every time.

Today UploadFile keeps a std::optional<Md5> on the stack and emplaces it whenever sentDigest is requested. That means every file gets its own digest setup, and per the note I want beside the member, that setup costs more than a small file's worth of hashing. The client already outlives individual uploads and is non-copyable, so it can own one digest, created lazily on the first upload that asks for one and restarted for each later file. I make it a std::unique_ptr<Md5> with only a forward declaration of Md5 in the header, so the header stays light. That forces the constructor and destructor to be declared in the header and defaulted in the source file, where Md5 is complete. The optional include in the source goes.

Before the loop I keep a raw Md5 pointer that is null when no digest is wanted. The existing code that updates and finalises the digest probably only checks md5 for truth, but I still need to confirm it dereferences correctly. The edge case I care about is reuse. restart() must fully reset state so that a second upload's digest doesn't carry over the first's bytes. That includes an upload that failed midway. A test should upload two different files in a row on one client with digests on, and check that each recorded digest matches its own content.